When a recording runs alongside a live preview, as it does in the main window's recording panel, the writer can fall behind its encoder, and frames it receives may end up skipped or repeated. When its input queue is full, it should wait efficiently for room rather than lose pictures. That keeps recordings complete and the CPU cost comparable with a plain gst-launch-1.0 pipeline.

As far as I can tell, push() hands pictures into the writer's pipeline from the source side. When the pipeline's input is full, it probably either gives up on the frame or polls until room appears. Either way, frames go missing or CPU is wasted once a preview is scaling 1080i alongside the encoder. I want push() to block until room exists and to wake the moment the element feeding the encoder hands a buffer on. I am adding a condition variable, room_, with its own roomMutex_ used only for that wait, and a watchRoom(source) helper that probably installs a pad probe on the element and notifies room_ for each buffer it passes.

The wait must also end on stopping_ and feedReleased_, or close() could hang on a blocked push(). The bench needs to mirror the panel, with a 611 x 351 preview. It should stop on media taken and report received, written, repeated and skipped frame counts. A test should confirm that skipped frames stay at zero under that load.